Several optimisation search tests each hand-build the same self-rescheduling closure. It makes every look at the events cost one millisecond of the virtual clock. The copies can drift apart, and the closure captures a local by reference. The tests should share one Engine-level way to turn this clock behaviour on.

Today the OpenSlotSearch test, like the RepairSearch and ImproveSearch tests, declares a local std::function named tick. It captures engine and itself by reference. Each time it runs it advances the host clock by 1 ms and re-registers itself for the next DoEvents count. It is seeded with AtDoEvents(1, tick). This works only because tick outlives the search inside that test scope. The snippet is also pasted in three places. The seed at 1 assumes no look at the events has happened yet.

The change moves this into the test Engine as TickOneMillisecondPerLook. The closure lives in a private member tick_, so it lives as long as the engine, and the closure captures this. It seeds at DoEventsCount() + 1, so calling it later still starts at the next look. That header needs the functional include. Each test then makes one call in place of the block. A test should still check that the abort at kAbortAt, and the deadline case, end the search promptly and leave the month consistent.